In a combo box whose edit text has been typed over, dropping the list and pressing Enter on the item that is still selected should show that item's text again and report a selection change. Otherwise the typed text stays and contradicts the selection.

The existing test picks "换屏" by keyboard, cancels with Escape, and then types "x". That typing sends CBN_EDITUPDATE and CBN_EDITCHANGE. The edit text now says "x" while the list's selection is still "换屏". When the user drops the list with F4 and confirms that same item with Enter, the combo probably compares the chosen index with the current one. If they match, it treats the choice as no change, so the edit keeps "x" and no notification goes out. A choice made over typed text has to count even when the index is the same: the text must be put back and the parent told.

I will extend the existing test rather than write a new one, because it already leaves the combo in this typed-over state. After the typing, it should press F4, then Enter (Key with "\r"). It should then check that Text(combo) is "换屏" again and that the last code from CodesFrom(combo) is CBN_SELCHANGE.